Saving a file replaces it atomically, but two cases go wrong. Saving through a symbolic link that points to a file not created yet replaces the link with a regular file instead of creating the file it names. And to pick the mode for a brand-new file, the save briefly changes the process-wide umask and then restores it, which can affect files that other threads create meanwhile. A save should follow links, even dangling ones, to the file they name. It should keep the mode of a file it replaces and give new files the usual umask-based mode, without touching the umask.

Today writeFileAtomically resolves the target with canonicalFilePath only when the file exists. If it does not, it uses the name as given, so a dangling link gets renamed over. For the mode it stats the target, or falls back to newFileMode, which calls umask(0) and then puts the old mask back only to read it. The umask belongs to the whole process, so for that moment any file created on another thread gets mode bits it should not have. TemporaryFile then creates the file with mkostemp, which always makes it 0600, and fchmods it to the computed mode.

I want the kernel to apply the umask itself rather than have us read it. mkostemp cannot do that because its mode is fixed, so TemporaryFile will open the file with O_CREAT | O_EXCL | O_CLOEXEC and 0666. It picks a random suffix from QRandomGenerator in base 36 and tries again on EEXIST, giving up after 100 attempts or on any other error. Only when the target already exists does it fchmod to the target's mode bits. For a new file the umask-derived mode stands, and newFileMode goes away. The temporary still sits next to the target as target plus a suffix, so the rename stays within one directory.

To follow links, I walk isSymLink and symLinkTarget by hand, with a cap of 40 steps, and use absoluteFilePath. canonicalFilePath returns nothing for a missing file, so it cannot serve here. The "not a regular file" check still runs on the resolved info. If stat fails, the chmod is skipped. If fchmod fails, the file is discarded, and that surfaces through isOpen as an error reported with strerror(errno).

Tests should pin down several things. Saving through a dangling link should create the named file and leave the link in place. Saving through a link to an existing file should keep the link and that file's mode. A new file should get 0666 less the umask, and the umask should be the same after the call. No temporary file should be left behind, whether the save succeeds or fails.